The window interface is gaining the ability to set and read the client size and to switch fullscreen on and off, so that readers can resize the window or fill the screen. The headless backend used for tests cannot answer these calls yet. It needs to keep the values it is given, the way a desktop would, so that the tests can check them.

Today the headless backend records its client size in `size` when the window opens. It answers `window_rect` from `size` and the stored position, and `close_window` does nothing. The new pure virtuals on the window interface, `set_client_size`, `client_size`, `set_fullscreen` and `fullscreen`, have no implementation here, so the headless backend would not build. I store the requested size in the same `size` rect, so `client_size` and `window_rect` agree, and I keep fullscreen in a new `full` flag. Nothing is drawn, so there is no scaling to copy from the SDL side.

Closing the window clears `full`, because a fresh window should not start out fullscreen. The size stays in place until the next open, which sets it again. A test should set a client size and read back the same width and height. It should turn fullscreen on and off and see it reported. It should also check that closing drops fullscreen.